The profile setup flow reports which page it is on as a free-form string, "welcome" or "form". A typo in any comparison compiles silently and breaks navigation. The page should be a closed, typed set of values that the compiler checks, and QML should still be able to read it.

Right now ProfileSetupFlow keeps m_page as a QString, with "form" as the default. applyProfile sets it to u"welcome"_s for a returning user and to u"form"_s otherwise. continueFromWelcome compares it against u"form"_s before switching. The only record of the allowed values is a comment next to the Q_PROPERTY, so any misspelling in C++, QML or the tests goes unnoticed. I'll add a scoped enum with Welcome and Form and mark it Q_ENUM so the property stays usable from QML. Then I'll change the member, the getter and the property type to it.

I'm keeping source as a string. It matches the PROFILE_SOURCE_* constants, which are probably also used for analytics values, so it is a separate concern. Once page() stops returning a string, QML that compares page against "welcome" or "form" probably needs updating to the enum values. The tests should assert the enum values directly: Form for a new user, and Welcome for a returning user, changing to Form after continueFromWelcome.